The screenshot tool takes an output folder and only captures the main window. The target page, the create-table form in both its normal and SQL views, and the SQL message dialog never get rendered, so visual regressions in them go unnoticed. The tool should capture each of these screens too, under its own name.

Right now main takes a single output folder argument and walks a table of named factories. Each factory returns a std::unique_ptr<QWidget>, and the only entry is "main-window", which wraps CreateMainWindow(). The loop probably renders each widget into the folder under its name, so the other screens are simply not in the table. The loop already generalizes, so the simplest fix is to add more named entries rather than write separate capture code or extra command-line modes. I'll put the screen builders behind a separate header so main stays small. The target page needs example content, and I'll pass FERROLUNE_EXAMPLES, which probably comes from the build.

The create-table form takes a boolean that picks the SQL view, which gives two entries, "create-table-form" and "create-table-sql". Each builder has to return a unique_ptr<QWidget> so it fits the vector type. These builders are new, and the build needs to compile them and define the examples path. Since status collects results across all windows, a failure in one new screen should show up without stopping the rest, though I still need to check how the loop sets it. A test should confirm that one output file per name appears in the folder.